When the machine sleeps in the middle of a sample, the exporter's next power reading covers the whole sleep. That value is an average over a stretch when nothing was being watched, and a dashboard shows it as if it were current. A sample whose span runs past twice the interval should show no power at all, and it should not count as a sampling failure. The energy that sample measured is real, so it must still be added to the cumulative energy counters.

The exposition tests cover the collector's power and energy gauges, but all of them run on a clock that advances by exactly the requested interval. The power-metrics layer is moving to report power over the span it actually measured and to flag a span over twice the interval as an overrun. The power service retakes such a snapshot once. The collector has to make its own choice about an overrun, and nothing pins that choice down today. A collector that publishes whatever the snapshot holds, or that quietly drops the whole sample, would pass the current tests.

Dropping the sample looks simple, but it would lose real joules and leave the energy counters short for the rest of the process's life. Counting it as a failure is also wrong: nothing failed, the machine just slept. So I want the collector to leave powerWatts empty for that one sample, keep sampleFailures at 0, and still add the sample's energy to energyJoules. The boundary matches the metrics layer: exactly twice the interval is not an overrun, so I stretch by 3 to be clearly past it.

The test uses a shared helper that stretches the fake platform's clock per sample. It starts with a normal 1 s sample of 1500 mJ, which reads 1.5 W on cpu and soc. Next comes a 3× sample of 3000 mJ, which should show no power and no failure. A normal 1000 mJ sample follows, and it must show 1.0 W again. The energy total must then be 5.5 J, which proves that the overrun sample's 3 J was kept.